Working out a source's normal path costs too much for what it is. Every path goes through fs::absolute and lexically_normal, even though nearly every linked path is already absolute and clean. I want this faster for such paths. Results for every path must stay exactly as they are now.

Right now FindSource builds its normal path inline. It calls fs::absolute, falls back to the path as given on error, and then runs lexically_normal. That splits the path into its names and joins them again, once per linked file. Most of these paths are already absolute with single separators and no "." or ".." names, so that work produces the same string it started with. I plan to move the logic into a public NormalPath, have FindSource call it, and give it a quick check first. On a char-based system whose preferred separator is '/', a path is already normal when it starts with exactly one '/', does not end with '/', and every name between separators is non-empty and is neither "." nor "..". Such a path is returned unchanged, and anything else falls through to the old code.

The risk is that the check accepts something lexically_normal would change. So the test compares NormalPath against the old computation over many tricky inputs: "/", "//srv/x", doubled slashes, a trailing slash, "/a/b/.", "/a/b/..", names like ".hidden" and "b...", relative paths, and the empty path.